The benchmark's document writer puts every generated box on a single page. A stored page counts its objects in 16 bits, so large counts cannot be saved correctly on one page. The writer should handle large counts so benchmarks measure valid documents.

Right now `WriteDocument` builds a `PageDocument` with one view and fills it with `pageboxes::MakeBoxes(count)`. That is fine at `kOpenTargetCount`, which is 50,000. But a stored page counts its objects in 16 bits, so a larger count cannot be written as one page. The file would be wrong, or `OnSaveDocument` would fail, and any timing or byte figure taken from it would mean nothing. I could try to widen the stored count instead, but that changes the file format just to suit a benchmark. Spreading the objects over several pages keeps the format as it is.

I'll set a per-page limit of 50,000, size the `PageDocument` to the rounded-up number of pages, and fill each view with `std::min(count, kPerPage)` boxes. That needs `<algorithm>`. A comment on the function will record the 16-bit reason. A count of 50,000 or less still gives one page, so the current open target should behave as before. A check should save a count above 50,000 and confirm it saves, reopens, and shows the expected number of pages and objects.